Three of the engine-backed test suites (the document/view tests, the portfolio grid window tests and the engine bus link tests) each carry their own copy of the same setup and teardown. Each copy stops any running engine, makes a temp directory, points VEK_ENGINE and VEK_ENGINE_ARGS at the test engine, and cleans all of it up afterwards. The two GUI suites also each have their own click-and-type helper for entering a symbol. The copies can drift apart, and any fix has to be made three times. I want one shared piece of test support for this, with no change to what the tests check.

Right now the doc/view test fixture prepares the engine itself. In SetUp it skips when DBUS_SESSION_BUS_ADDRESS is unset. It then calls a file-local StopRunningEngine, makes a /tmp/pwk-docview-XXXXXX directory with mkdtemp, and sets VEK_ENGINE to PWK_ENGINE_PROGRAM. It also builds a VEK_ENGINE_ARGS string from "--data" pointing at the source tree's engine/data and "--registry-hive" taken from TORVAN_REGISTRY_HIVE. TearDown undoes all of that: it unsets both variables, stops the engine again and removes the directory. StopRunningEngine finds the engine over the bus and sends SIGTERM to its pid. It then polls up to 200 times, sleeping 10 ms each time, until Find fails. The grid window test and the bus link test carry near-identical copies. They differ only in the temp prefix, in where --data points, and in the bus link test's extra trailing arguments.

Nothing here is broken. The cost is the triplication. It is also why this file includes EngineConnection.h, glib.h and csignal only to kill a process. I want to move all of this into a shared testsupport::EngineSandbox kept in support/EngineSandbox.h. SetUp(tag, program) does the stop-engine step, creates the temp directory named by the tag, sets VEK_ENGINE and returns the path. SetArgs(dataDir, extra) builds VEK_ENGINE_ARGS. TearDown() unsets, stops and removes. The bus-presence check also becomes testsupport::HaveSessionBus(), so every suite asks the question the same way. The bus link test needs the poll-until-gone loop on its own after a SIGKILL, so I will expose that as WaitUntilNoEngine as well.

I prefer a member object to a shared base fixture class. The three fixtures already share a base but differ in how they order the surrounding setup. The grid test, for example, writes quotes into the directory before setting the arguments, and the doc/view test points --data at the source tree rather than at the temp directory. A member with explicit SetUp, SetArgs and TearDown calls lets each fixture keep its own ordering. Making SetArgs take the data directory as a parameter covers both the temp-directory case and the source-tree case. A defaulted extra argument covers the bus link test's extra flags.

For edge cases, TearDown has to stay safe if SetUp never got as far as the sandbox. The skip happens before engine.SetUp, and I should check that gtest still runs TearDown after GTEST_SKIP in SetUp. If it does, the sandbox's TearDown must cope with no directory and no engine, just as the old code's remove_all with an error_code tolerated an empty path. TORVAN_REGISTRY_HIVE was dereferenced unchecked before. I will keep that assumption, or make it fail loudly, rather than silently change it. The member is declared before dir, but dir is plain assignment, so declaration order does not matter.

The mouse-and-keyboard helper gets the same treatment. Both GUI suites move the pointer, pump 30, click, pump 60, type the text, pump 60 and then send WXK_RETURN. That sequence becomes testsupport::ClickAndType(point, text) in WxTestSupport.h, with the header picking up wx/uiaction.h and string. In this file the fixture keeps using wxUIActionSimulator elsewhere, so its own uiaction include stays.

The existing tests are the check here. The doc/view, grid window and bus link suites should pass unchanged, still skip cleanly without a session bus, and leave no engine process or /tmp directory behind afterwards. Running a suite twice in a row is a good probe that teardown really stops the engine.